The folder makers are spread over overlapping functions. MakeFolder makes only one level, the proven-own-folder maker takes its arguments in an odd order, and result folders have their own level loop. The set should be one clear family, each maker named for what it guarantees, with comments that name it correctly.

The file services are being reworked into one family of folder makers. MakeFolder will make every missing level, and MakeOwnFolderAt(dir, name, mode) becomes MakeOwnFolder(path, mode, dir), with dir defaulting to AT_FDCWD. OpenNewFolder and MakeNewFolder go away. The level loop that MakeResultFolder carries in the result-set code is dropped there. The header now points to MakeResultFolder in platform/ResultSet.h as MakeFolder's variant where no level below the parent may be a link, so that loop probably moves onto a shared helper with a no-follow option. StageWriterFolder switches to calling MakeOwnFolder(staged.temp, 0700, m_dir).

In this file, the long comment on how a writer acts only on what is its own still names MakeOwnFolderAt as the proof that a writer's folder is the one this call made. Once the rename lands, that is a stale reference, so it must name MakeOwnFolder. Its meaning does not change: the folder is made 0700, and it is this user's and empty. The tests should pin the rest down. The renamed MakeOwnFolder test must still get EEXIST for a taken name, and MakeFolder on "a/b" must now succeed and leave the folder in place.